The text export formats the measurement date and time with its own hand-written code, separate from the formatting used elsewhere in the program. The year is not zero-padded, for example. Exported files should show the date and clock time exactly as the rest of the program does, so the outputs stay consistent.

Right now CollectExportData reads Today() and SecondsSinceMidnight() from the clock and builds both strings with snprintf. The date uses "%d-%02d-%02d", while DateText in the display code uses "%04d" for the year. The time comes from a long cast split into hours, minutes and seconds with its own arithmetic, instead of going through ClockText. Two copies of the same formatting will drift apart, and they already differ on year padding. The better fix is to reuse the existing helpers rather than fix the export's copy in place. DateText currently sits inside the anonymous namespace, so I need to move it out and make sure a header declares it for export_text.cpp. ClockText already sits outside that namespace.

ClockText takes a double, so I floor the seconds first. That matches the old truncating cast for non-negative values and keeps fractional seconds out of the output. I pass leadingHourZero as true so hours keep the leading zero the old "%02ld" gave. The cstdio include goes away, and I need cmath for the floor. A test should check export output for a known date with a year below 1000, to pin the padding, and for a time with fractional seconds.